The state-vector evolution offers only the adaptive Runge-Kutta solvers "dop853" and "dopri5". Users want a third solver, selected as solver_name "krylov", that steps with Lanczos exponentials over fixed steps of dt. It should reject bad or excessive dt values before any work is done, just as the MPS path already does.

Today Method has only dop853 and dopri5. method_named rejects any other name, and EvolveOptions carries only the StepControl and the interaction_picture flag, both of which belong to the Runge-Kutta path. I add a krylov enumerator and a KrylovControl member holding dt. I also mark control and interaction_picture as meaning something only to the Runge-Kutta methods, rather than reusing atol, rtol or nsteps for the new solver. The Krylov header has to be included here. method_named and its error text need the new name, and the binding passes dt through with a default.

In evolve, a krylov run skips the tolerance checks and calls check_time_steps instead. That check requires dt to be positive and finite and caps the run at kMostTimeSteps steps. I move the cap from the MPS binding into shared code so both paths use it. Krylov runs without the interaction picture, treat nsteps as unbounded, and size their work vectors by krylov_work_vectors. Tests should cover name parsing, rejection of dt that is zero, negative or non-finite, the step cap, a zero duration, and agreement with dop853 on a small system.